The stub's receive queue owns the messages it holds, but that ownership is only a comment on a raw-pointer deque. The destructor, the hand-shake loop, the running-message loop and the virtual-stub loops each have to remember to delete every popped message on every path, including early breaks and continues. One missed delete is a leak, and a stray second delete is a crash. I want the transfer of a message into and out of the queue to be expressed in the types, so that cleanup happens on every path without anyone having to remember it.

Today TDsStub keeps a std::deque<TDsMsg*> that it owns. PushMsg appends a raw pointer and PopMsg hands the front pointer back to the caller, who must delete it. The destructor loops over whatever is left and deletes it. OnConnectChecking deletes in two places: once before disconnecting when the manager is gone, and once at the bottom of the loop. _RunRunningMsgs deletes after the switch. In TDsVirStub, _TryToConnect and PopConnectRequest also delete by hand, the second one on both its continue path and its main path. Every new early exit is a chance to leak.

I am switching the deque element type to std::unique_ptr<TDsMsg>. PushMsg will take a unique_ptr by value and PopMsg will return one. The interface then states the handover itself, and the hand-written loop in the destructor becomes redundant. I could have kept raw pointers in the queue and wrapped only the popped values locally. That leaves push sites passing bare pointers with nothing marking the transfer. Changing the signatures makes every caller say so.

Inside the loops, the static_casts to concrete message types need pMsg.get(). So does the default branch that calls m_pStubManager->HandleMsg. HandleMsg probably only borrows the message, since the old code deleted it right after the call, but that contract still needs a look. If any handler stores the pointer, it will now dangle exactly as it would have before. The `while (std::unique_ptr<TDsMsg> pMsg = PopMsg())` form still works because unique_ptr converts to bool in a condition. The nullptr comparison in OnConnectChecking also still compiles. On the break paths the message is now released when the loop scope ends. PopConnectRequest copies m_VirAddr out before the old delete. With the unique_ptr the message lives until the end of the iteration, which is harmless.

Callers outside this file have to change too. The header needs <memory>, the new declarations and the new member type. TDsVirStub's loops need the same treatment. TDsStdStub::_ConstructInto builds a raw message from a factory, so it wraps it as std::unique_ptr<TDsMsg>(pMsg) when pushing. The connection test that pushes a TDsMsgVirStubAcceptConnect should use make_unique and move it in. Deleting through a TDsMsg pointer already assumed a virtual destructor on TDsMsg, and that assumption stays the same.

Tests should cover a stub destroyed while messages are still queued, with no leak under a leak checker. They should cover a message popped while the manager is null, to check that the disconnect path frees it. They should also cover the existing flow where an accept-connect message pushed into a virtual stub still produces a linked connection, and PendingMsgCount should drop as messages are popped.